The printer-info and print-margins code does not match the project's formatting rules. Trivial one-statement functions are spread over three lines, while switch cases cram the label and its return onto one line. Some signatures and conditionals wrap where they would fit, or are wrapped unevenly. The same inconsistency shows up in the print preview, header/footer and print tests. I want these files brought in line with the agreed style and column limit, with no change in behaviour, so that a formatter run is clean and future reviews show only real changes.

In this file the four `*MmToPixels` methods of `TTxtEditPrinterInfo` each hold a single return of `RoundHalfEven(mm * XPixPrmm() - LeftGutter())` or its right, top or bottom counterpart, but each takes three lines. `ToMM` and `FromMM` on `TTxtEditPrintMargins` go the other way. Every `case usCM:`, `case usInch:`, `case muThousandthsOfInches:` and `default:` shares a line with its return. The `LayoutPage` signature breaks after `TTxtEditPrinterInfo& PrinterInfo` rather than filling the line. The line-number adjustment to `PLeft` is split across two lines even though the whole statement fits on one. None of this is wrong, but it is not what the formatter produces, so every formatter pass would churn these lines.

The style puts short function bodies on one line, gives each case label its own line with the statement indented under it, and packs parameters and arguments up to the column limit before breaking. I want to apply that style consistently, not tweak individual spots, so the files reach a fixed point.

I am treating this as pure layout. I could also tidy the switch in `ToMM` and `FromMM` into a lookup table, or merge the four gutter conversions. That would mix a refactor into a formatting pass and make the change harder to review, so I keep every expression, branch and return value exactly as it is. The `default` branches still return the input unchanged. The `LineNumbers && !LineNumbersInMargin && ACanvas` guard keeps its order, so a null canvas still skips `TextWidth`. The mirrored-margin branch on even pages is untouched.

Other files need the same treatment. In the print preview, the lambda in `Darker` becomes multi-line, and the `SetViewportOrgEx` call breaks before its last argument. The `WMHScroll` and `WMVScroll` switches get one label per line with `break` on its own line. Fall-through pairs such as `SB_THUMBPOSITION`/`SB_THUMBTRACK` must stay adjacent so their behaviour is preserved. The `ExpandText` declaration in the header/footer header is repacked.

Some over-long test lines read badly once the formatter wraps them mechanically, so I make small readability edits there. In the print tests I hoist `print_.CharWidth()` into a local `cw`, and I split the concatenated selection string into a named intermediate. In the millimetre test I let the expected pair be built with `std::pair` and class template argument deduction, so the line fits. These edits keep the tests checking the same values.

For verification, nothing about the numbers should move. The A4-at-300-DPI expectations, the round-half-even cases and the mirrored layout values must all pass unchanged. The real check is that the suite stays green and that running the formatter over these files afterwards produces no further edits. A new test would add nothing here, because behaviour is identical by construction.